When a nested sweep prints a family of DC tables (one per base current), the tables cannot be told apart because none of them says which base current it belongs to. Each table's header line should end with the base current it was swept at, for example "IB = 1e-06". A plain single sweep should not gain such a label.

Today a nested sweep writes several tables to the output, one per value of the outer source. The test reads these back as `family` and `single`, and it can only check that the units and rows of the last table match the single sweep. The header of each table, parsed into `temperatureLine`, probably carries only the temperature. That makes the tables look identical apart from their data. The fix is in the printer, which needs to be found and checked: for each outer step it should append the source name and its value to that header line. Putting the label on the existing line keeps the table layout that the parser already reads. A new separate line would be more work to parse.

The values should use the same compact number format as elsewhere, so the outer steps print as 0, 1e-06 and 2e-06. I will extend the flat-curve nested-sweep test. It should check that each family table's header ends with its own "IB = …" text. It should also check that the header of the single, un-nested sweep does not contain "IB" at all, so the label stays tied to nesting only.